Two small problems in the main window. When I type a font size for the unit data box that is a real number but too big or too small, the dialog says "That isn't a number!", which is wrong and doesn't tell me what is allowed. It should tell me the allowed range. Also, long roster lines, such as long damage texts, get cut off with "…", and there is no way to read the whole line.

In mnuFont_Click, ParseFontSize returns nullopt for two different reasons: the text is not a number, or it is a number outside the allowed font range. Both cases end in the same "That isn't a number!" message. To tell them apart I can run the answer through ParseNumber, which means including base/Numbers.h. If ParseNumber succeeds where ParseFontSize failed, the only explanation is the range, so the message should say the size must be from kMinFontSize to kMaxFontSize points. I take the bounds from those constants instead of typing numbers into the text, so the message and the check can't drift apart. A cancelled dialog gives no answer, so it still gets the old message. A test should check that an out-of-range value gets the range message, that non-numeric text still gets "That isn't a number!", and that a valid size still changes the font.

In ShowRoster, the list sizes its rows from the first line, so a longer line is elided with "…". I don't want to change row sizing or turn on horizontal scrolling. Instead, after addItems, I loop over the rows and give a tooltip holding the full text to any item longer than kRosterColumns. Items at or below that length get no tooltip, which avoids clutter. This runs while updates are disabled, so it causes no extra repaints. A test should check that only lines over the limit get a tooltip.